Three test-support helpers each build the same schema-version-3 metadata document by hand: one with small JSON helper functions, one with inline JSON object assembly, and one by formatting raw JSON strings. They already differ in small ways, such as how a uniform frame step is detected. Any schema change has to be copied into all three, which is easy to get wrong. I want one shared way to produce these documents, with per-test overrides, so all three helpers emit consistent metadata and the schema lives in a single place. The documents the tests see must stay the same.

In this file, `metadata_document(const DocumentSpec&)` builds the document from three local helpers. `time_block` writes `unitSeconds` 3600, `firstFrameOffset` (0 when there are no offsets), and `frameCount`. It then collects the sorted, deduplicated differences between neighbouring offsets. If more than one distinct step exists, it writes the full `frameOffsets` list. Otherwise it writes `frameStep`, which is the single step or 1. `grid_block` derives `longitudeStep` as 360/width, `latitudeStep` as -180/(height-1) (or -1 for a single row), and `wrapLongitude` from whether width times the step is within 1e-6 of 360. `variable_block` fills in a fixed GRIB-style parameter and a linear quantization, and takes the position, id and nodata code as inputs.

The same structure is written out again in the store helper and a third time as fmt string literals. The string version checks uniformity against the first step and writes `null` for the surface scale fields. So the schema is encoded three times, in three styles. I will move it into a shared builder in support/metadata_document.hpp: a `DocumentFields` struct with defaults, plus `build_document`. Each caller then states only what differs from the defaults.

I am not using this file's helpers as the shared version, because their signatures are too narrow. The string-based caller needs a different model, product, profile, unit and surface type, null surface scale values, a different offset and scale, and a maximum code of 254. Designated initializers on a variable-field struct let each caller override exactly those values. In this file I set only `numeric_id`, `id`, `label`, `parameter_number` and `nodata_code`. That means the builder's defaults have to be the values this file hard-codes today: model "test", product "synthetic", profile "quality", unit "K", surface type 103 with scale factor 0 and scaled value 2, offset -40.0, scale 0.5, minimum code 0 and maximum code 200. The grid arithmetic stays here and goes into `fields.grid` in positional order: width, height, first longitude, first latitude, longitude step, latitude step, wrap. I need to get that order right, because the values are not labelled.

The time block is the main edge case. The builder should probably keep the sort-and-deduplicate rule: empty offsets give first offset 0 with step 1, one frame gives step 1, and two or more distinct steps give the explicit list. For the string-based caller I should check that this matches its old rule, which compared each step with the first one. The two rules agree for every input, but I want to confirm that. The surface scale fields must be able to hold `nullptr` so that caller still emits JSON null. `numeric_id` and `parameter_number` receive a `size_t` here and a `uint8_t` in the string-based caller, so the field types must accept both without narrowing warnings.

The other two helpers change in the same way. The store helper fills a 0..frames-1 offset vector and passes its fixed 0.25 grid. The string helper serialises the result with `json::to_compact_json`. If any test compares that string byte for byte, the key order and number formatting need a look. For example, the old literal wrote `"offset":0` and `"firstLongitude":0`, and compact output of a double may not print those the same way.

Tests should cover each time-block branch: empty, single frame, uniform and irregular offsets. They should check the grid step and wrap values for a width of 1440 and for an odd width. They should also check that the default variable fields match what each helper produced before, including the null surface scale values. Finally, the readers that consume these fixtures should still parse them and pass their existing tests.